The test-kit JNI code turns a vector of UTF-8 strings into a Java String[] in three separate places. The StandIn bindings and the StandInMaps bindings each keep their own private copy of this helper, and a third copy sits in the plugin-side JNI support code. The copies have drifted apart. When an element string cannot be made, the two test-kit copies return null but leave the half-filled array's local reference behind. I want a single shared conversion that every binding uses, so the behaviour on failure is the same everywhere and a fix only has to go in once.

Right now this file has its own `javaTexts`. It looks up `java/lang/String`, allocates an object array of the vector's size, and fills it one element at a time through `javaText`, deleting each element's local reference after it is stored. If any element comes back null, it returns null straight away, and the array's local reference is never deleted. The maps bindings in the other test-kit file hold a near-identical copy that calls `newJavaString` directly. The plugin support code already has `newJavaStrings`, which does the same job but deletes the array's reference before returning null on a failed element. Its header comment says it returns null with the Java error pending and deletes local references as it goes.

So the fix is to pick one and share it, and the better-behaved one is `newJavaStrings`. Writing yet another helper in a common test-kit header would just add a fourth copy. `newJavaStrings` is only declared in the plugin-side header, and the test kit probably shouldn't depend on that. It does depend on `newJavaString` in the UTF-8 conversion header, though, so I'll move the definition next to `newJavaString` in that unit. The declaration moves to that header, with its existing comment kept. The header then needs `<string>` and `<vector>` included, since it now names `std::vector<std::string>`. The old declaration and definition come out of the plugin support files. Callers there probably reach the UTF-8 header already, but I still need to check that every existing user of `newJavaStrings` includes it.

In this file, `javaTexts` goes away and the call sites switch to `newJavaStrings`. Those are `hotKeyDescriptions`, `windowTitles`, `drawnStrings` and `flightPlan`. In the maps file they are `mapLayerNames`, `iconTexts` and `labelTexts`. `javaText` stays, since other code here still uses it for single strings.

Edge cases: an empty vector still gives a zero-length array, because the loop body never runs. If `NewObjectArray` fails, the loop condition stops at once and null comes back with the error pending, as before. Strings with embedded NUL bytes still pass their explicit length, because the call uses `c_str()` together with `size()`, which matches the old `data()`/`size()` call. When an element fails, the only difference in behaviour is that the array reference is now released.

For tests, the existing StandIn and StandInMaps tests that read hot-key descriptions, window titles, drawn strings, flight plan ids, layer names, icon texts and label texts should all pass unchanged. It is worth one test that includes an empty list and a string with non-ASCII UTF-8 and an embedded NUL. That checks that element order, content and length come through the shared helper intact.